The render benchmark only measures the headless renderer against the window's animation, chunking, and memory. It cannot tell whether the new EGL-based `ovalix --render` beats the older standalone renderer it replaces, or what supersampling costs. I want an optional `--before RENDERER` argument naming an older renderer program. When given, the benchmark runs that program on the same dump with the same options and reports how fast the EGL path is relative to it. The benchmark should also always report the frame rate at `--supersample 2` against 1, so regressions in either show up in one run.

Today `StartRender` spawns `OVALIX_RENDERER` in the given folder with its console on /dev/null. It always puts that one program at the front of the argument list, and if the spawn fails, the error names `OVALIX_RENDERER`. `Run` measures the window animation first and then goes straight to `CompareChunks`. Nothing times a plain single-job render on its own. Nothing can point the benchmark at a different renderer binary, and supersampling is never exercised.

To compare against an older renderer, the spawn has to accept another program. The new mode is invoked as `ovalix --render`, while the older standalone program takes the same options without that switch. So I'll give `StartRender` an optional `program` argument. When it is empty, `StartRender` inserts `OVALIX_RENDERER` and "--render". Otherwise it inserts only the given program. The failure message then has to use `args[0]`, so it names whichever binary actually failed to start. I still need to check that `RenderArgs` doesn't already add "--render" itself. If it did, the switch would appear twice for ovalix and would also be handed to the old program. The header comment describes `ovalix --render` already, so that point probably needs a look either way.

I could have copied the chunk code for each comparison, but a small `TimeOneJob` is cleaner. It renders every frame in one job into a fresh subfolder, removes that folder first in case of leftovers, and times the run. It checks that exactly `o.frames` images came out, throwing otherwise, so a renderer that silently drops frames can't look fast. Then it deletes the folder and returns frames per second. Extra options such as `--supersample 2` go just before the last argument `RenderArgs` produces. That last argument is probably the trajectory file, so the options land among the flags. This is worth confirming against `RenderArgs`. The same helper serves the EGL run, the older-renderer run and the supersampled run, so all three share one path and differ only in options or program.

`CompareRenderers` prints the EGL rate against the window rate. When `o.before` is set, it prints the old renderer's rate under its file name, plus the EGL speed-up over it. It always prints the `--supersample 2` rate, expressed as the 1× rate divided by the 2× rate, which is how many times longer supersampling takes. An empty `before` simply skips that section, so the default run gains only two lines. I'll call it from `Run` right after the window measurement and before `CompareChunks`. That way it runs before `LP_NUM_THREADS` is forced to 1 and uses the same threading as the window comparison.

Elsewhere, `Options` gains a `before` string and the argument loop accepts `--before` with a value. The usage text, in both the header comment and the stderr message, must list the new flag. The header's numbered list grows by one, with the old points 2 and 3 becoming 3 and 4. The old renderer is taken as a path for `posix_spawn`, which does not search PATH, so the user has to give a real path. A wrong one surfaces as "cannot start" plus that path.

A check run should cover both cases. Without `--before`, only the EGL and supersample lines appear. With `--before` pointing at an old binary, its line appears too and every job yields exactly `o.frames` images. A nonexistent `--before` path should fail with its own name in the message. The temporary subfolders should not remain after the run.